The leaderboard fuzz target only feeds whole files to the parser and checks the write/read round trip. It never tests the promise the leaderboard makes: that damage to one entry costs only that entry, and every other entry is still read in order. A real board is written one entry a line, so the likely damage is one bad line inside an otherwise good file. That case is never fuzzed, so a parser change that lets one broken line take its neighbours with it would go unnoticed. The fuzzer should cover it.

Today LLVMFuzzerTestOneInput treats the input as a whole board. It parses it, records the Damage, and if the board reads it writes one more score. It then checks that the rewritten file parses with no damage, is legal UTF-8, and holds the old entries plus the new score. That checks the round trip, but random bytes almost never look like a board the game wrote. The "damage costs only what it damages" claim in the header is about files that are mostly well-formed. The parser now finds entries as flat objects, and strings are not allowed to cross a line break. That is exactly what should stop one broken line from swallowing the lines after it, so it deserves to be fuzzed directly.

I'll use the same input a second time, as one line of a board the game really wrote. Once, in a function-local static, I clear the scratch folder, report a fixed set of entries through Leaderboard, read the file back, and split it on '\n', keeping each newline. The layout should be "[" then one line per entry then "]", so anything other than entries plus two lines aborts. That also guards the one-entry-a-line format the check depends on. Writing the board once keeps file I/O out of every run.

The entries are chosen to be hard to survive. Their names hold a quote, brackets, a brace, a backslash, and a comma followed by an object-looking fragment. There are also multi-byte UTF-8, an empty name, a negative time, and a different board name. If a damaged line could open a string or a bracket that the next entry's contents seem to close, these names give the fuzzer material to find that.

Which entry is replaced depends on the input's length modulo the entry count. That way every input byte stays part of the line, while each entry, first and last included, still gets hit. The input plus a newline replaces that line. The input may itself contain newlines, and that is fine, because the claim is "whatever bytes that line holds." If the assembled text is over kMaxFileBytes, I return, since that file is legitimately no board. Otherwise parse must succeed, because four good entries remain. Then I check that the other entries appear in order as a subsequence of what was read. The damaged line may itself yield zero, one or several entries, such as a copy of the original or something made up, so extra entries must be allowed. Requiring an exact count would be wrong. The walk skips the damaged index both during the loop and once after it, so damage to the last entry is handled.

The existing UTF-8 check used isLegalUTF8String with a cursor cast by hand. The leaderboard source is dropping its private isUTF8 helper, and the harness now calls gale::isUTF8. That should be the same check in one shared place, though whoever moves the helper needs to confirm it is declared where this file's includes reach. I also need std::size for the entry count, hence <iterator>.

The fuzzer itself is the test here. It should pin down that no single line's content, from empty through stray brackets and invalid UTF-8 to something close to an entry, makes parse fail or drops or reorders any other entry. The unit tests alongside this cover the opposite edge: a file whose only entry is damaged, or that is just "[", still counts as broken.